MediaMonkey shows a Winamp-compatible window, so finding that window alone cannot tell it apart from a real Winamp. The MediaMonkey row's own check should confirm the window by asking it for its version. The player search then no longer mixes up the two.

The observer test in FindPlayerTest runs every row and records what each one matches. It currently asserts that `sys.sent` is empty. The idea behind that was that a search only looks for windows and checks them, and never sends messages. Once the MediaMonkey row sends a version query to the window it found, that assertion no longer holds. I want the test to state the new cost exactly: one message to the Winamp window, `kWmUser` with wParam 0 and lParam 0. I do not want to loosen it to "some message". The check is cheap, and it is the only reliable way to tell the two players apart, since window-class matching alone confuses them.

The matched list stays {1, mpc}, {8, winamp}, {9, alt1}, {10, alt1}. So in this fixture the version query is sent, but MediaMonkey does not claim the Winamp window. The alt1 windows get no query, so the test should pin that only the Winamp handle receives a message. Any other test that expects no messages from a search needs a look, because it probably needs the same adjustment.